The settings controls are named inconsistently with the rest of the settings code. The switch and slider used on the settings sheet are called SettingSwitch and SettingSlider. Everything around them says "Settings": SettingsSheet, SettingsKeys. Anyone searching or reading the code has to remember the odd singular form. I want the two control types, and their headers, to follow the plural "Settings" naming, so the sheet, its implementation and its tests all read the same way. Behaviour must not change. Only the names should.

Right now the sheet's header pulls in SettingSlider.h and SettingSwitch.h. Every control accessor (soundSwitch, pointerSpeedSlider, accelerationSwitch, scrollSpeedSlider, naturalScrollingSwitch, connectAtStartSwitch) returns a pointer to one of those two types. The private helpers switchRow, sliderRow, storeSwitch and storeSlider take them as parameters, and the member fields are declared with them. The neighbouring types and headers, SettingsSheet.h and SettingsKeys.h, already use the plural, so these two controls are the odd ones out. Nothing is broken. The problem is only that the names are inconsistent.

My plan is a straight rename to SettingsSwitch and SettingsSlider, headers included, applied everywhere the old names appear. I'm choosing not to add typedefs or forwarding headers under the old names to keep old call sites compiling. That would leave two names for the same thing, which is exactly the inconsistency I'm removing. The other option, renaming the sheet and keys to the singular, would touch far more code and fight the existing convention. The types keep their interfaces unchanged (isOn, value, setRange, knobCenterX), so only spellings move. I'll leave SettingCell alone for now. It's a cell rather than one of the two controls, and it probably deserves its own decision.

Beyond this header, the renamed control headers and classes themselves have to change. So do the sheet's implementation, where the constructor's initializer list, the slider loop, the storing lambda and the definitions of switchRow, sliderRow, storeSwitch and storeSlider all spell the types. The settings sheet test needs the same treatment in its includes and its slide and tap helpers. While I'm in that test I'll sort its includes so the renamed headers sit after SettingsSheet.h, and correct the FingerSimulator include to its support/platform path. The build files probably list the control sources by name too, so they still need a look. So does any other code that constructs these controls.

A rename like this is mostly checked by the compiler: any leftover reference to the old names fails to build. The existing tests should keep passing unchanged in meaning. Each control writes its setting to defaults at once, and the sliders stay within kMinimumSpeed to kMaximumSpeed in whole steps. If those still hold after the rename, the behaviour is pinned down, and no new test is needed.